When a 4-D data file (a NIfTI series with several time points) is opened, the viewer shows only the first volume, and the other time points cannot be reached. Users studying data that change over time need to step to any time point and to play through them as an animation. They need this from the main window, without reloading the file and without the view jumping about. Data without time points should look exactly as they do today, with no extra controls taking up space. Loading another file should stop any animation that is running.

Today the main frame has one child that fills its client area, the GL canvas. OnSize lets the default handling lay out that single child. The viewer opens a file through openData, and the reader's finish step only ever takes the first volume of what it reads. The reader and viewer are gaining per-time-point reading: loadTimePoint, plus requestTimePoint, which asks a 4-D NIfTI IO for one slab only. The viewer keeps timePoints and timePoint and offers showTimePoint and nextTimePoint. What the frame lacks is a way for the user to reach any of this.

I want a row of time controls under the view, which I'll call TimeBar, with a slider and a play button. There should also be a wxTimer that steps while playing. I'll create the bar lazily the first time data with more than one time point appear, and hide it for single-volume data. That way most users never see the bar and it takes no space from them. refreshTimeBar follows the viewer's state. It is called from refreshWindows, which already runs after every load and settings change, so I don't need to add a separate update point. If the data lose their time points while the timer is running, refreshTimeBar stops the timer.

Once the bar exists, the frame has two children, so the default single-child layout no longer works. I could use a sizer, but the frame currently relies on wxFrame's own layout and does its own geometry bookkeeping in OnSize. So I'll add a small layOutView instead. It gives the canvas the client height minus the bar's best height, clamped to at least 1, and puts the bar at the bottom. It returns early until both the bar and the canvas exist. I'll call it after event.Skip() in OnSize, and also whenever the bar's visibility changes. One thing still needs a look: the order in which the default layout and my call take effect. My call comes first, since Skip only lets the default layout run after our handler returns, so it wins only if that layout leaves two children alone, and this has to be confirmed.

Playing steps every 250 ms. The timer can fire while a load or a texture build is running, because the progress dialog yields to the event loop. So OnTimeTimer returns when gpProgressDlg is set, and the next tick does the step. The viewer guards against this too, through myStepping and gpProgressDlg. If nextTimePoint fails, playback stops rather than hammering a file that can't be read. playTime(true) does nothing unless there is more than one time point. loadDataFile stops playback before opening a file, so an old timer can't step the new data. The destructor stops the timer before settings are saved and the canvas is torn down, so no tick arrives during teardown.

The slider handler ignores negative values and passes the rest to showTimePoint. That function refreshes the windows whatever the result, so a failed read still puts the slider back to the time point actually shown. I'm also adding public accessors, playingTime() and timeBar(), so tests and scripts can drive the feature. The header needs the forward declaration, the members, and event IDs for the slider, the button and the timer. I also have to check that those IDs don't collide with existing menu IDs.

A test should cover the following. Opening a 4-D file shows the bar, with the slider range matching the time-point count. Opening a 3-D file afterwards hides the bar and returns the full height to the canvas. showTimePoint beyond the last time point returns false and changes nothing. playTime(true) on single-volume data leaves the timer stopped. Playing wraps from the last time point back to the first. Loading a new file while playing stops playback.